When the monitor window attaches to an engine or events are turned back on, it rebuilds the list of live connections by asking the engine about every open connection in one go. A busy engine that answers slowly freezes the window for the whole list. The window should stay responsive during this rebuild. A connection that an event reports during the rebuild must keep the record the event made. Switching to clean mode must stop a rebuild that is still under way.

Today SyncConnections asks the engine for the connection ids with GetConnsId. It then calls GetConnInfo for each id in a single loop, building a TConnData per connection and adding it to connList_. That is one blocking call per connection on the event loop, so the window is stuck until the last record arrives. My plan is to keep the id fetch and queue the ids in a deque. I then read them in slices: each slice takes ids until about 50 ms have passed, then schedules the next slice with a zero-delay QTimer::singleShot. A worker thread would spread COM-style engine calls across threads, which I would rather not do. A fixed count per slice doesn't bound the time when each call is slow, so the time budget is better.

Edge cases matter here. An event can create a record for an id that is still in the queue, so a slice skips any id that table_.Find already knows, and the event's record survives. If SyncConnections runs while a sync is in progress, it only appends ids. A second slice chain would be wrong, so it starts SyncSlice only when the queue was empty. An exception from the engine mid-sync clears the queue and gets logged. FreeLiveConns clears the queue so clean mode ends the sync. The scheduled slice needs a context QObject owned by the monitor so it never fires after destruction. I also expose UnsyncedConns() for a test. That test should use a slow fake engine: it checks that the first slice is partial and that an event record keeps its connectTime. It then checks that the list completes, and that clean mode leaves no pending rows after the event loop runs.